Now that a member's records hold their earlier countries of residence, the previous-country-of-residence rows on IMM5257 should be filled from the applicant's records, like the name already is. The form should not keep a second, separately typed copy. Today the `answer` command still accepts those rows as the form's own questions, so the same fact can be entered in two places that may disagree. The command should refuse them with the same "filled from the applicant's records" message it gives for the family name. Checking and clearing of the form's own answers must keep working.

The CLI test for `answer` treats `PreviousCOR.Row2.Country` and `PreviousCOR.Row2.FromDate` under `form1.Page1.PersonalDetails.` as IMM5257's own questions. It expects "china" to be stored as "202" and the date to be stored as given. It uses those same paths for the bad country and the impossible date 2019-02-30. Every bad-answer run also sends `PreviousCOR.Row3.Country=China` as its valid companion answer. Once the previous-residence rows are mapped from the profile, all of these become record-owned. The good run would fail, and so would the companion answer in each bad run. Each bad run would then report "由申请人资料" whatever the real fault was, so the test would no longer show which check fired.

I need a date question the records still don't hold. The signature's `form1.Page3.Signature.C1CertificateIssueDate` fits. The round-trip test also picks a signature date because no record holds it. I'll store 2026-12-01 there, reject 2026-02-30 with the "YYYY-MM-DD" message, and clear it with an empty value, the same way FromDate was cleared. For the companion answer in each bad run I'll use `Consent0.Choice=no`, which is plainly valid, so every failure comes from the listed bad answer. `PreviousCOR.Row2.Country=China` joins the bad list with the "由申请人资料" message next to `Name.FamilyName`. That pins down the new ownership directly.

I'm not looking for another own dropdown to keep the "Atlantis" case and the label-to-code lookup ("china" to "202"). On IMM5257 the country fields I'd reach for are probably all mapped now. The option-matching path still needs a look to confirm that some other test covers it. If nothing does, it deserves a test on a form that still has an own dropdown, rather than a contrived path here.

The profile and application gain fields, so other tests shift with them. The fill-screen test that edits own answers moves from IMM5257's phone fields to IMM1295's caregiver checkbox. The round-trip test now uses only the signature date as its form-own value. The record-file tests count more keys and expect background answers to start null. The test here should pin down three things. Record-owned paths, including a previous-residence row, are rejected with the records message and exit status 1. Own date questions are validated and stored. An empty value removes the stored answer.